The fuzz target that feeds rows into the history and checks the memory model is slow. For every input it empties the working folder, opens a fresh history file and closes it again, and that opening and closing takes about two fifths of each run. Opening the file is already covered by the writing fuzzer, so this target pays for it without learning anything. It should run many more inputs per second. Each input must still start from exactly the rows of a brand-new history, so that a failing input reproduces the same way when it is run alone.

Right now LLVMFuzzerTestOneInput calls fuzz::SvuotaCartella, builds the path to qrv27.history.sqlite, sets SetAttesaBlocco(0), and opens a local cStorico on that path. Inside that scope it creates a test, inserts up to 199 answer rows from the input's lines in one transaction, and measures the memory model. When the scope ends the cStorico is destroyed, and the target checks that no database connection is left. So every input creates the schema again and pays for opening and closing the file. What this target actually exercises is the memory computed from the rows, not the opening.

My plan is to keep one history for the whole process. A function-local static builds a cStorico on the heap and never deletes it. It sets the lock wait to zero once and opens the file in fuzz::Cartella. The input then only needs a clean set of rows. I considered calling the schema-creation code again, or deleting the file between inputs. Both bring back the cost I am trying to remove. The other choice is to delete only the answer and test rows. That is fragile, because a new history probably holds more than that, such as the memory's cover row. So I copy whatever the fresh database contains when it starts.

At initialisation I list the tables in sqlite_master, skipping the sqlite% internals. I order them so that test comes last, since the other rows may point at it. I check that answer exists and that test really is last. For each table I queue a DELETE on main. If the table already has rows, I copy them into a temp table named nuovo_<table> and queue an INSERT that puts them back. The deletes run first and the inserts after. The temp tables live in the connection's temp schema, so the DELETEs on main never touch them. LLVMFuzzerInitialize calls this once after PreparaStorico so the copy is taken before any input runs. One ordering point needs a look: the inserts follow the same order as the deletes, so if a fresh history ever had test rows, the other rows would be put back before them. Probably a fresh history has none, but foreign-key enforcement should be checked.

The transaction now opens before the clearing, not just before the answers. Emptying the tables, restoring the initial rows, the new test and the answers all commit together, with one journal write. That transaction has to be committed or rolled back on every path later in the function, or the next input's transaction() will fail. I need to check that the existing commit still covers this.

The final check changes meaning. Before, no connection at all should remain. Now exactly one should remain, the history's own, so the check becomes connectionNames().size() == 1. That still catches any stray connection left by the reading code. The reading fuzzer keeps its isEmpty check, because it never touches this static history.

A test should pin down that an input run after many others gives the same memory measure as the same input run alone in a new process on a new file. That is the promise behind rerunning failures in isolation. It should also fail loudly if the schema ever drops answer or stops sorting test last, which the Verifica calls in the setup already do.